This benchmark file defines its own helper for timing a repeated step. The helper runs the step a given number of times, records the milliseconds of each run, and exits when the step fails. The shared bench support already provides the same behaviour under the same name, so the local copy duplicates it and could drift. The benchmark should use the shared timing helper, and the leftover local code and imports should go.

The file has a local `timed(int times, const std::function<bool()>& body)`. It loops `times` times, takes `Steady::now()`, calls `std::exit(1)` if `body()` returns false, pushes `msSince(start)` into a vector, and returns `figuresOf(samples)` as `Times`. That logic belongs in tallowick::bench next to `figuresOf` and `msSince`, which is probably where the shared `timed` lives now. I'll delete the local definition and replace the using-declarations for `figuresOf` and `msSince` with one for `tallowick::bench::timed`. Call sites can stay as they are, provided the shared signature matches: an int count, a callable returning bool, and a `Figures` result. I still need to confirm that the shared version also exits with status 1 on failure. Otherwise a failing step would be timed as if it succeeded, and that would quietly change the benchmark's meaning.

Once the helper is gone, nothing here uses `<chrono>`, `<functional>` or the `Steady` alias, so they go too. `<cstdio>` and `<stdlib.h>` stay because other code in the file may still need them. I should check that no other function in this file calls `Steady::now()` or `msSince`. The check for this change is simple: the benchmark builds against the shared helper and produces figures with the same shape as before.